When the main window is shrunk to its minimum, the data window's control panel must stay fully visible. Today this holds only for width. A very short main window can still hide part of the panel under the MDI area's bottom edge, even though the panel sits inside its own client widget. The main window needs a minimum height that keeps the whole panel on screen.

The test shrinks the main window to 420×300 and checks only that minimumWidth exceeds 420. A height of 300 never pressures the layout vertically, so nothing shows whether a minimum height exists. The current containment check compares ctrPanel's geometry with w->ClientWidget()->rect(). That can pass even when the maximised subwindow is taller than the MDI area's viewport, because the panel fits its parent but is clipped on screen. Probably the main window enforces no minimum height derived from the data form's needs, so a short window cuts off the bottom of the panel.

I'll make the main window's minimum height account for the menu bar and the maximised data form, including its panel. That is likely in the main form's size-constraint code, which still needs a look. In the test I'll request a height of 40, which is well below any sensible minimum, and expect minimumHeight to exceed it. I'll also map ctrPanel's origin into main->MdiArea()->viewport() and assert that the viewport's rect contains the panel's rectangle there. This checks real on-screen visibility, not just placement within the parent. The test includes QMdiArea so the viewport accessor compiles.